Long delay rings in the delayms node stall when each block's read and write touches ring memory that is cold in cache, and this is worst for long delay times. Warm the memory a couple of blocks ahead of time so long delays stay cheap per block.

Right now delay_one_input steps each ring one block at a time with step_block. When there is no input, it steps with a static silent SampleBlock. With a long delay, the read offset lands far back in the buffer, so every block touches memory that has probably left the cache since it was last written. Nothing warms the upcoming region before step_block reaches it, so the cost shows up as misses inside the audio loop. I'll call a prefetch helper from a new ring_prefetch header once per ring, after the block is stepped, asking for kPrefetchBlocks × kBlockFrames steps ahead, with kPrefetchBlocks set to two.

Doing it after step_block on both paths, real input and silence, keeps the hint in one place. I don't want to tuck it inside step_block, which other callers probably share. The header and prefetch_steps still have to be written. Prefetch_steps has to handle wraparound at the end of the ring and rings shorter than the lookahead, and it must not touch samples. A test should confirm the output is bit-identical with and without the prefetch, for both short and long rings and for the silent path.